Opening a last-run or constants file in the tool or the window can hang forever if the path is a named pipe or a device. It can also read a huge file without limit. Only regular files should be read, and the size should be bounded. The benchmarks need to follow the new way the reader takes its input.

Today readLastRun takes a std::istream. Each caller opens its own stream. The benchmark in this file opens an std::ifstream for BM_ReadLastRunFile and wraps the example bytes in an std::istringstream for BM_ParseLastRunRecords. The problem is that opening a stream on a FIFO blocks, and nothing caps the size. The fix is to read files through readRegularFile with kMaxDataFileBytes and hand the bytes to readLastRun as a std::string_view. That also means the command-line runner no longer needs to clear and seek the stream before readDesignExtras.

Once the signature changes, this benchmark has to change too. The file benchmark should now time readRegularFile plus parsing, since that is what real callers do. The parse-only benchmark passes the string directly, so it stops paying for istringstream setup. The fstream include can go. I'll leave sstream alone unless I confirm nothing else here uses it. Tests should pin down that a pipe and an oversized file are refused with a reason, and that parsing from bytes matches the old results.